When a configuration path turns out to be a FIFO rather than a regular file, the rewrite pass should read it to the end and then decline to replace it. It must create no temporary file, and the FIFO must stay where it is. This has to hold even when the FIFO's recorded status is unchanged since the open, because a coarse clock can hide its writes. The guarantee needs a regression test so the path is never swapped for a regular file.

The rewrite pass opens a path with PlatformFileOpen, reads it with FileReadAll, and records a status snapshot in file.loaded. It then calls FileCheckReplace and FileWriteAll, which probably make a temporary file and rename it over the original. A change check that only compares the loaded status with the current one can pass for a FIFO. A coarse clock may leave its times untouched by the writer, so "nothing moved" looks true. Replacing it would turn a pipe into a regular file, so the refusal has to rest on the file type, not on whether the metadata changed. I still need to check that FileCheckReplace looks at the type and that FileWriteAll refuses before it reaches the creation step. If either does not, it needs that check.

The test starts a writer with TestStartFifoWriter, opens and reads the FIFO, and checks that the bytes read are "[ 1 ]". It then takes a fresh status straight into file.loaded, so the snapshot matches exactly and only the type can cause the refusal. A PLATFORM_HOOK_CREATED hook with PassCountCall counts temporary files. The test expects FileCheckReplace and FileWriteAll both to return false, zero files made, the path still a FIFO under symlink_status, and the directory listing to be only "fifo". Faults are reset with PlatformFaultReset, which presumably also clears the hook, and the buffer and handle are released before the assertions that check the result.